Saving a profile list follows the list path through symbolic links and replaces whatever it finds there. When the path leads to a FIFO, a device node, a directory or a socket, or runs through /proc or /sys, the save should refuse. The refusal should name the path and say what it leads to, and it should happen before anything is created, so every node stays exactly as it was. A missing parent directory and a loop of links also need clear, exact messages in place of raw syscall text. Users then see why a save failed, and no save writes into or replaces something that is not a list file.

Today ReplaceFileContents walks the list path itself. The old expectations show this: a missing directory gives an error containing "open(", and a loop of links gives one containing "readlink(". The code probably reads each link in turn, then opens or renames whatever sits at the end. Nothing in that walk asks what kind of node the end is. A link to a FIFO, a device, a directory or a socket is treated as a place to put the new bytes. The messages also just echo whichever call failed, so the user has to guess the cause.

I want the save to find out where the path really leads before it opens or makes anything, and to refuse anything other than a regular file or a new name. The refusal should be a sentence the user can read. A missing directory becomes "realpath(<dir>/): No such file or directory", which means the containing folder is resolved up front. A loop becomes "'<path>' is a loop of symbolic links". Other kinds get "'<path>' leads to a FIFO, not a regular file", or a device node, a directory or a socket in the same form.

A simpler idea would be to open the target and call fstat on it. But opening a FIFO can block, and opening a device can have effects of its own, so the type has to be known without opening. A type check also misses a whole class of paths. A link such as /proc/self/fd/N resolves to a real regular file, here the test's own open file. Saving through it would rewrite that file even though the list path never named it. So any path that passes through /proc or /sys is refused with "leads through /proc" or "leads through /sys". The check is on the route, not the final kind. That covers a link straight to /proc/self/fd/N, and also an indirect one through a link to the /proc/self/fd folder.

Edge cases matter for the test. A device node can only be made as root, so the test helper tries mknod with the null device's numbers when running as root and otherwise falls back to a FIFO. It returns the kind, so the expected message matches either way. A socket needs a bound AF_UNIX socket, built with zv::MakeUnixAddress from platform/posix_io.h. That brings in includes for fcntl, socket, sysmacros and sockaddr_un. The "proc-folder" entry exists only as a stepping stone, so it carries an empty reason and is skipped in the checking loop. The /sys case points at /sys/kernel/profiling and relies only on the path prefix.

The test should pin four things for each case. The exact error string. A false return. The same inode and mode from lstat before and after, so a link stays a link and a FIFO stays a FIFO. And an unchanged listing of the directory at the end, so no temporary or backup file is left behind. The file reached through the descriptor link must still read "own", and that descriptor is closed at the end. Loops are already covered by LinkLoopFailsAndCreatesNothing, so this test leaves them out.

The other writers of a list should probably refuse in the same way: whole-file writes, appended pieces, moving a temporary into place, removal and generation swaps. A companion test for those list writers checks the same FIFO wording. So the shared helper's messages have to stay exactly what this test expects.